The page furniture that the Reports module calls back covers the document header and the page footer, but it has no inventory page header. A report that needs one gets no title. The header should be the title "Physical Inventory Report" in the report's slot-1 font, left-aligned at a given position. Under it there should be a black rule running to the right edge of the printable area. The caller should get back the title's height so it knows where the body starts. The header must land in the right place on the preview canvas and also in PDF output from a printer whose printable corner is inset.

At present the page furniture can draw two things. PrintDocumentHeader draws the document header, and PrintPageFooter returns twice a line's height, or 0 for empty text, with an optional page number. There is no way to draw an inventory page header. I want a plain method on PageFurniture, PrintPageHeader(surface, left, top), that draws this title and rule. It returns the title's height so a caller can place what follows.

For the drawing I'll use the Reports module's own helpers rather than drawing on the surface directly. SetFontFromRecord(s, 1) picks up the slot-1 font from the job's FontTable. PrintTextInRect lays out the text at (left, top) and gives back its height. Using them keeps the font handling and the printer-offset handling identical to the rest of the report drawing. The width passed in is PrintRight minus left, clamped at zero with std::max so a position to the right of PrintRight can't yield a negative width. That needs <algorithm>. The rule is a single Line from (left, top+h) to (PrintRight, top+h) in reports::kBlack. I'll say in the header comment that no page of the program calls this yet, so nobody goes looking for a caller.

The height returned should match the canvas's own TextHeight for that string in that font. A one-line title should make the two agree. If the title ever wrapped in a narrow width they might not, and the canvas test will catch that.

The first test uses the recording canvas. I'll set FontTable[1] to Times Roman 18 bold and PrintRight to 7.75, then call the method at (0.75, 1.25). I expect exactly one Text primitive carrying the title, the font name, size and bold flag, at x≈0.75 and y≈1.25. The returned height should equal TextHeight once that font is set. There should be exactly one Line, colour 0, running from 0.75 to 7.75 at y = 1.25 + h on both ends. I'll use a tolerance of about 0.011 in for positions.

The second test sends the header to the PDF printer, kPdfPrinterName, with printable margins of 0.25 in all round, and writes the file to the fixture's temp dir. This checks the printer offset for real: the title should appear on the paper at 1 in across and 1.5 in down. I'll read the words back with the pdfwords test helper. They should be "Physical", "Inventory", "Report", in that order. The first word's xMin should be within a point of 72. Its glyph box should sit inside the line band, with yMin no less than 1.5·72 − 0.5 and yMax no more than (1.5+h)·72 + 0.5. The test needs <optional>, printersurface.h and testing_qt/pdfwords.h.

The surface must go out of scope after EndDoc so the file is flushed before it's parsed. I'll also update the file comments on both the source and the test to mention the inventory page header.